Every operation clears the thread's pending failure, and most have recorded none. Even so, each clear costs an out-of-line call before the thread-local flag is checked. That puts a call on every hot path. The common case, with nothing recorded, should cost only a single check inline, and behaviour should not change otherwise.

Right now ClearPendingFailure is defined in this source file. It reads a file-static thread_local flag, `recorded`, and returns early when the flag is false. Fail sets the flag after it stores the HRESULT and description. The early return saves the Pending() lookup, but callers still pay a real function call each time, because the flag is internal to this file. To inline the check, the flag has to be visible from the header. So I'll give it external linkage in detail as failure_recorded. The header gets an inline ClearPendingFailure that calls an out-of-line ClearRecordedFailure only when the flag is set. ClearRecordedFailure then resets the flag and clears Pending() without checking it again.

An extern thread_local seen from other translation units would normally go through a general-dynamic TLS access, possibly a __tls_get_addr call. That undoes the point, so I'm marking it initial-exec on both the declaration and the definition. The cost is one byte of static TLS reserve, which a module loaded with dlopen may use. constinit keeps the access free of a dynamic-init wrapper. Tests should pin that a clear after Fail resets hr and description, and that a clear with nothing recorded leaves things unchanged.